The screen-refresh benchmark only builds screens whose elements are scattered at random. Most of them end up partly or wholly under later ones, so most texts are hidden and the timing mostly reflects how quickly covered pieces are skipped. The case where every element's text actually has to be drawn is never measured, so work on text drawing cannot be judged. The benchmark should also time a screen of small elements laid side by side with no text hidden, at the same sizes as today, and label its results clearly.

Right now `Screen(elements)` builds a captioned window covering 800 by 600, then places each element with a random x in 0 to 700, y in 0 to 520, width 40 to 200 and height 12 to 40. Each element gets a type from a six-way cycle, a point size of 100 plus `i % 3`, and a random text id. `Refresh` times that screen at 10,000 elements and at 99. With 10,000 boxes of that size piled into that area, nearly everything is covered, so the run mostly measures the mask and the skipping of hidden pieces. Painting, font switching and text drawing barely register, and those are the parts I want to be able to measure.

I'll give `Screen` a second, defaulted parameter, `tiled`. When it is set, the elements go on a square grid of `ceil(sqrt(elements))` columns. Each tile is 800 over the column count wide and 558 over the column count high, probably leaving the bottom of the window clear, and tiles sit side by side so nothing overlaps. Types, point sizes and random text ids stay as they are, so both layouts draw texts from anywhere in the database. I considered simply shrinking the random boxes, but they would still overlap by chance. A grid is the only way to be sure no text is hidden. In the tiled branch the x, y, width and height distributions are never drawn from, so the text ids come out in a different sequence than in the scattered layout. That is fine, because the two layouts are not meant to be compared text for text.

The bounds work out. At 99 elements there are 10 columns, so rows 0 to 9 fit in 558. At 10,000 there are 100 columns with tiles about 8 by 5.58, and the last row ends at 558. Tiles that small will clip their text heavily. That still exercises the cell and reach clipping in the painter, which is worth timing. An element count of 0 would give zero columns and a division by zero, but the loop body would never run, and the benchmark only passes positive counts. I need `<cmath>` for `ceil` and `sqrt`. `Refresh` reads the layout from `state.range(1) != 0`. The registration becomes four `Args` pairs, both sizes in both layouts, with `ArgNames` set to "elements" and "tiled" so the output stays readable.

What this has to pin down is the scattered runs, unchanged from today, alongside tiled runs that paint every piece's box and text. Those tiled runs are what will show whether the local painter in `Finish` and the skipped fill in `KeyedSurface` pay off.